When an update fails and the rollback performs the old version's GlobalConfig step again, the step overwrites the key without checking it. If the user, or another component, set their own value after the installation, the undo left that value alone, but the repeated step then replaces it. The repeated step should write only where the undo had restored what the step first found. Also, an undo that cannot write the file, for example on a full disk, reports success while the file still holds the installation's value. That undo should fail, give the reason, and succeed on a later try.

Today `undoOperation` does its work only when the file reads as settings and the key still holds the value this step wrote. It then calls `setValue` or `remove` and always returns true. The result of the write is never checked, so the maintenance run cannot tell that nothing reached the disk. `performOperation` reads the key's current state and works the same whether this is the first run or a repeat during a rollback. In a repeat, the record already holds `scOldSettingPresent` and `scOldSettingValue` from the first run. When the undo skipped the key because the user had changed it, that later value is now overwritten.

I will move the "was the key there before" logic out of the undo into `earlierPresent`, because perform needs it too. It keeps the old-record rule: an invalid stored value means the key was absent, and a null value still counts as present. `performedBefore` detects the repeat from the record. `holdsEarlierValue` returns true only when presence matches, and the value matches too if the key was present. When it does not match, perform returns true and leaves the key alone. That is not an error: the step's value simply does not apply over someone else's. I considered comparing the current value with this step's own value instead. But after a normal undo the key holds the earlier value, so the recorded earlier state is the right thing to compare against. In the undo, I return early on the two skip conditions, then call `sync()` and check `status()`. On failure I set a `UserDefinedError` naming the key and the file, appending `errorString()` when it is not empty. I still need to check that the settings wrapper offers `errorString()`, and that a failed sync leaves the file whole rather than half written.

Tests should cover several cases. A full-disk undo must fail with the message, leave the bytes as installed and keep the installation, and then succeed once there is room. A failed update must keep the user's later value, and must write p0's value again when the user never changed it.